Opening a project is slow when it holds many regions, because each region gets a random id from getRandString. For every character, that function makes a separate request to the system random source. It also formats its debug message even when debug output is turned off. The ids should keep the same alphabet and distribution, but generating them should be much cheaper.

Right now getRandString reserves the string and appends one character per iteration. Each character costs a separate QRandomGenerator::system()->bounded(62) call, and the system generator is the expensive path. Opening a project draws an id for every stored region, so those per-character calls pile up. I'll fill a small QVarLengthArray of quint32 in a single fillRange call, resize the string, and write the characters directly. Each draw is mapped to an index the way bounded does it: multiply by 62 and keep the upper 32 bits. The index therefore stays in 0..61 and the distribution doesn't change. Switching to a faster non-system generator would also work, but it changes where the randomness comes from, and I'd rather keep that as it is. Lengths of zero or below still return an empty string.

The qDebug line is formatted before the filter throws it away. I'll check defaultCategory()->isDebugEnabled() first. The test should check that the debug message still appears in the expected form, that the result is still 8 characters from the alphabet, and that many draws with debug disabled cover all 62 characters.